The capture server and the journal meet through a Unix socket whose folder is never checked. When $XDG_RUNTIME_DIR is unusable, the socket sits directly in /tmp, where anyone can create files. Any folder the socket path names is trusted as it is, and a leftover socket file of another user can be replaced. Another user could take the socket's name first and answer in the server's place. The socket's folder should have to belong to the user and be closed to writes by others. The server should refuse it otherwise, and the client should neither start nor wait for a server there. The temporary fallback should also honour $TMPDIR.

Right now DefaultSocketPath takes $VELT_CAPTURE_SOCKET, or velt-capture.sock in $XDG_RUNTIME_DIR when a stat of that says it is a directory owned by getuid(). Failing both, it returns /tmp/velt-capture-<uid>.sock, which puts the socket straight into a folder every user can write to. Because stat follows links, a link to a folder of the user's passes the runtime-dir check too. ListenUnix only builds the address and then looks at an existing file with lstat. It refuses anything that is not a socket, probes a socket, and replaces it if nothing answers. Nothing looks at the folder the socket lives in, and nothing asks whose socket file it is before replacing it.

I want one rule for the folder, used by both the server and the client. It becomes a small helper that explains why a folder cannot hold the socket, and returns empty when it can. It uses lstat, not stat, so a link is refused outright, since whoever owns the link may repoint it later. It refuses a non-directory, a folder whose owner is not getuid(), and a folder with S_IWGRP or S_IWOTH set, printing the mode as four octal digits. The runtime-dir check in DefaultSocketPath reuses the same helper instead of its own stat test. The fallback becomes velt-capture.sock inside velt-capture-<uid> under $TMPDIR, taken only when it starts with '/', else /tmp, with trailing slashes trimmed so no double slash appears. A private folder of one's own is the point: a bare name in /tmp cannot be made private.

The folder check is public as SocketFolderIsPrivate, with a make flag, and SocketFolder derives the folder from the path. That means "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. The server passes make=true: a missing folder is created with mode 0700. If mkdir fails with EEXIST, someone else got there first, so I check the folder again rather than trusting it. Whatever exists, whoever made it, gets the same checks. The client passes make=false: a missing folder is accepted because the server will make it, and the client should not create folders. An lstat failure other than ENOENT, such as a permission error, leaves missing false, so the folder is refused with the strerror text.

In ListenUnix the folder check runs right after the address is built and before the stale-socket handling. I also add an owner check on an existing socket file, so a socket of another user is refused with its uid rather than probed and replaced.

Other places follow. The header comments on DefaultSocketPath and ListenUnix get the new rules, and the server's usage text gets the new default path. TUnixClientIPC::Connect calls the check with make=false and records a refusal of folder and reason. TVideoCapture reads that refusal and shows a warning instead of starting or waiting for a server.

A test should run the server against a folder in each state and compare the reason it gives. The states are: not made yet, where it listens; mode 0777, where the reason is "other users may write in it (mode 0777)"; chowned to 65534; a link to a folder of the user's; and a folder of the user's holding a socket chowned to 65534. The two chown cases need root and are skipped with a note otherwise. The test should also check whether the journal's link refuses before starting any server. It does for the bad-folder cases but not for the foreign socket, which only the server sees.